When the catalogue last opened sits under a folder or file name with letters outside Windows-1250 (España, Søren, Cyrillic names, an emoji), the program should remember that file and open it at the next start. The settings file should record such paths exactly, so the user is not dropped at the start-up choice or sent to the wrong file.

The last opened catalogue is written to the settings file under Dane/Baza when OtworzPlik succeeds, and FormActivate reads it back at start-up. That file is probably kept in Windows-1250, so letters it cannot hold are likely lost on writing. Then the stored path no longer names the real file, and the next start cannot reopen it. The fix belongs in the ini handling, not in the form. Writing the whole file as UTF-8 only when a value cannot be put in Windows-1250, and going back to Windows-1250 once it can again, keeps existing files and the values beside Baza, such as Polish folder names, readable as before. Reading has to accept either encoding. Always writing UTF-8 would change files that never needed it.

The test for the form should create a nested folder for each awkward name, including an emoji outside the Basic Multilingual Plane. It opens the file there and checks that the ini value equals the path exactly. Then it destroys the forms, clears OtwartyPlik, builds a fresh window and runs FormActivate. It pins down that OtwartyPlik is that same path and that KoniecProgramu stays false.